The proxy list handler trusts the count byte in the reply. If the count is larger than the number of entries the body actually holds, the missing entries are read past the end, probably as zeros, and used to fill proxy slots. Only entries that fully arrived should be applied, and never more than three.

Today OnProxyList reads the count with payload.U8(proxy_list::kCount) and clamps it to kListMax. It never checks whether the payload holds that many kEntrySize entries after kEntries. When a reply claims more than it carries, each missing entry has an activity id that probably reads as 0. FindProxySlotOf(0) would then match a free slot, and a phantom entry would take it. The welfare state handler has the same flaw and gets the same treatment, so I'll use the same reader helper, EntriesFrom, which counts the whole entries from an offset. Taking the minimum of the announced count, the entries present and kListMax in one std::min initializer list keeps things compact. For that, kListMax becomes size_t so all three have the same type, and <algorithm> is needed. The count here is unsigned, so unlike the welfare path there is no negative case to guard. The loop index turns into size_t, which removes the cast in the offset arithmetic. A test should send a list announcing more entries than it carries and check that no extra slot gets filled from an absent entry. The welfare test added alongside follows this pattern.